Decompression handles anything that is not a plain file badly. Piping garbage or a FIFO into it reads to the end before saying the data is not compressed, and that end may never come. Running with no input on a terminal just waits. Writing to /dev/null or a FIFO with -o goes through a temporary file and a rename instead of writing into it. A directory named as the output gives an unhelpful message. Operating-system errors do not say which path failed. A huge -P starts absurd numbers of threads. All of this should behave sensibly.

Right now a decompress from standard input calls read_stdin, which slurps the whole descriptor through read_fd_to_end, and only afterwards does decode_data_to_sink discover the format. A FIFO or character device given as a named input goes through Source::open as if it were a file. The -o path always creates a TempFile next to the output and persists it by rename, so naming an existing device or FIFO as the output would try to put a temp file in its directory and replace it. Errors are wrapped with error::Error::io without any path, so "permission denied" says nothing about which file. Threads go straight from common.threads into the decode and encode options.

For inputs I want one object that opens the input and decides from fstat how to read it. Regular files stay mapped whole through Source::open. Standard input, FIFOs, character devices and sockets get a source::StreamReader. Only the first stream::MAGIC_PROBE_BYTES are read up front and passed to input_format, so a stream that is not compressed data is refused immediately and the rest is drained only once we know it is worth it. A directory input fails with EISDIR. I could probe the path with stat before opening, but fstat on the descriptor I actually read avoids a gap between checking and opening. In decode_to_file the open comes before the existing-output check and the TempFile creation, and the full read comes after. That way a bad stream fails before anything is created on disk. Refusing "-" while fd 0 is a terminal belongs in run_decompress before the loop. It is an invalid-usage message, not an I/O error.

For outputs, fs::is_stream_output tells me whether the destination is an existing char device or FIFO. If it is, decode_to_device opens it with open_stream_output and writes directly, like stdout: no temp file, no rename, no metadata. decode_direct covers both cases and removes the input with --rm only after success, never when the input is "-". That also folds the two separate stdout branches of run_decompress into one. A file input with no -o still falls through to a named output. check_existing_output has to stat the path itself. A directory is refused even with --force, with a tip pointing at -C, because replacing a directory is never what the user meant. Output from stdin probably keeps mkostemp's 0600 mode today, so the temp file needs set_new_file_mode before persist.

For error text, a small naming helper prefixes the message with the path, but only for I/O errors that carry an os_code. That way format or limit errors are not mislabelled. An io_on variant handles the IoResult<void> steps. Failures during decode and persist name the output. Failures from remove_file and stat name the input, and failures from create_dirs name the -C directory. Standard input is labelled "stdin".

For threads, every worker needs at least a stack and one job's buffers, so more than one thread per MiB of memory_limit only costs memory and start-up time. usable_threads takes the minimum of common.threads and max(1, memory_limit >> 20), and both decode_options and the encode options use it. The max with 1 matters for tiny limits. check_stdin_only replaces the duplicated stdin check in compress and decompress.

Tests should pin down several things. Non-compressed data on a pipe is rejected without waiting for EOF. Stdin on a tty is refused. -o /dev/null leaves /dev intact, and --rm removes the input only after success. A directory output is refused with or without --force, and the message mentions -C. OS error messages begin with the offending path. A file decompressed from stdin gets normal creation permissions. A huge -P with a small memory limit starts quickly.